The settings code keeps everything in one process-wide shared object. The helpers that name the working and program settings files, locate the settings folder, save the pupil's entries, import a parameter file and read the startup values all reach into that object without saying so. Tests have to poke the global before each call and can leak state into one another, and the launch window depends on it too. Each of these operations should work on a settings value the caller hands in, so their inputs and effects are visible and tests stay independent.

Today the settings-save tests prepare state by assigning into `Shared()`: the settings folder, location, perso and send mode. They then call `SaveSettings(typed, now)` and check results through the global again, or through `WorkingSettingsFile()` and `ProgramSettingsFile()`, which derive paths from that same hidden state. `ReadStartupSettings` takes a file path and returns its own struct, and `LocateSettingsFolder()` returns the perso value while also writing into the global. Every function reads or mutates state its signature never mentions, so the only way to test one is to reset the singleton carefully and hope nothing else touched it.

The cause is that the settings record doubles as ambient context. I want it to be an ordinary value: the caller owns a settings object, passes it to `SaveSettings`, `LocateSettingsFolder`, `ImportParameterFile` and `ReadStartupSettings`, and asks that object for its working and program file paths. The fixture probably gets one such object from the common test base, so `SetUp` fills in the folder, location, perso and send mode on it instead of on the global. I prefer this to keeping the singleton and adding a reset hook. A reset still leaves the dependency invisible. Passing the value also lets a test copy it and read the startup values into the copy without disturbing the original, which is what the long-password test wants.

A few behaviours need care. A failed save must still change nothing: after the failure rows, the pupil name on the passed object stays empty and the send mode stays "ftp". So `SaveSettings` has to stage its updates and commit them only once both files are written, exactly as it does against the global today. The recording path is already returned in the saved result. I stop mirroring it into the settings record, so the test checks only the returned value. `ReadStartupSettings` now fills the object it is given, including a completeness flag. That flag is set only when the sender, recipient, name, site and a stored password are all present, and a stored password counts even if it unscrambles to nothing. `LocateSettingsFolder` no longer returns the perso drive; callers read it from the object, so the missing-perso test checks that it falls back to "Z:".

Other callers have to move too. The parameter-import tests pass the object into `ImportParameterFile`, and the location tests call `LocateSettingsFolder` with it. The launch window cannot reach into shared settings for its program file any more, so it takes the program folder in its constructor and builds its paths from that. Its restart of Mirlo should probably go through a platform helper for the executable path. The code that builds the main form, and anything else that reads the startup values, still needs a look, so no hidden use of the global survives.

The case with no home folder at all unsets APPDATA, HOME and XDG_CONFIG_HOME, then locates the folder on the passed object. It must still report the account's `.config/Mirlo` folder as the one that could not be created. The read-only program folder case must still succeed in home mode and fail in school mode, naming the program folder.

The tests should pin down that every assertion goes through the passed object and its file accessors. They should check the stored file contents and permissions, the 0700 folder and the 0600 working file. They should check that long passwords of 43, 128 and 300 characters, followed by "é€", come back whole after a fresh read into a copy. Finally, they should check the completeness rules for the startup values, so the global cannot quietly come back.